Zero-padded two-digit fields are formatted in two places: the date code always goes through a formatted print, and the trace clock keeps its own hand-written fast path. Both are on hot paths, so one shared formatter should be cheap for 0–99 and produce the same text as before.

Right now the date code has a private TwoDigits that always calls snprintf with "%02lld". FormatTime in the trace output has its own copy of the same idea. When hour, minute and second all fall in 0..99, it builds the eight characters by hand. Otherwise it falls back to snprintf with "%02d:%02d:%02d". That is two implementations of one rule, and only one of them has the fast path. I'll move TwoDigits into the text utilities next to ToDecimal and HexByte, and declare it in the header. Inside it, 0..99 gets the digit arithmetic and everything else goes to snprintf. The date code then drops its private copy and its cstdio include, and FormatTime becomes three calls joined with colons.

The output has to match "%02lld" exactly. Negative values and values of 100 or more must stay on the snprintf path. A 24-byte buffer holds the longest long long, sign included. FormatTime now checks each field separately instead of all three together, but since "%02d" and "%02lld" print an int the same way, the text should not change. Tests should cover 0, 9, 10, 99, 100, -1 and the minimum long long. They should also cover FormatTime with one field out of range.